The home-screen confirmation tests repeat themselves. Several tests open the levels view's fill-up the same way. Several open the caps view's reset the same way. A number of tests close with the same three checks: the stats are unchanged, the money is unchanged, and nothing was saved. The helper for entering planning is also copied verbatim into two test fixtures. I'd like this cleaned up so each test reads as its intent and a change to the navigation or to the "nothing bought" expectation is made in one place. What the tests check must stay the same.

Today HomeConfirm defines its own startPlanning(view). It taps homeBox(3, view - 1), asserts popupState 1, taps barItem(0) and asserts popupState 2. HomePlanning carries an identical copy with a comment explaining views 2 and 3. Both fixtures derive from HomeTest, so the natural home for one shared copy is the base fixture, next to popupBox and barItem, the second of which it already depends on. I'll move it there with its comment and delete both local copies. The call sites in both fixtures should then resolve to the inherited method unchanged, but I still need to check for name clashes elsewhere.

Inside HomeConfirm, three tests (FillUpPlansEveryStatToItsCap, NoLevelIsPlannedPastTenWhateverTheCap, FillUpAtEveryCapPlansNothingAtPriceZero) reach the fill-up plan with the same two taps: homeBox(3, 1) then barItem(1). Three reset tests do the same with homeBox(3, 2) then barItem(1). Naming these as fillUp() and openReset() makes the tests say what they mean. I'll keep the helpers free of assertions, unlike startPlanning. Five of the six callers already assert or expect popupState 3 right afterwards, and some use ASSERT while others use EXPECT. Folding a check in would change that behaviour or duplicate it.

The other repetition is the tail of several tests. They check stats() against a vector, money() against a value and game->saves against 0. This appears in the go-back-from-purchase test, the unaffordable-price test, the unpayable reset and the zero-width cursor test. A helper expectNothingBought(values, cash) captures that. It should use EXPECT_EQ, not ASSERT, so all three mismatches still report together, as they do now. Taking the vector by const reference lets callers pass a brace list directly, which drops the std::vector<jint> wrapping at each site. I'll put it beside expectSaved, its positive counterpart.

Could I generalise further, for example a single helper taking the view number for both fill-up and reset? I'd rather not. The two operations mean different things in the tests, and a name per operation reads better than a magic index. Likewise, I won't push fillUp and openReset into HomeTest: only this fixture uses them, so far as I know, and keeping them local avoids widening the base for no gain.

One edge to watch: startPlanning uses ASSERT_EQ inside a void member function. That stays legal in the base fixture, since gtest's ASSERT only requires a void return. A failing assert returns from the helper, not the test, and that behaviour is unchanged by the move. Another edge is test order and side effects. The new helpers issue exactly the same taps in the same order, so the scene state that follows is identical.

No new test is needed; the point is that every existing test in both fixtures still compiles and passes with the same expectations. I'll confirm that the values passed to expectNothingBought match the old literal vectors and money amounts exactly. For example, the stats vector {0, 5, 1, 5, 1, 5, 1, 0, 1} goes with 2000 in one test and 300 in another, and the reset one pairs {4, 3, 2, 5, 5, 2, 2, 0, 3} with 1499. That way nothing quietly loosens.